Copying a single fixture file into a test's scratch directory does not work today: the helper assumes the destination is a directory and fails on a plain file. Single fixture files should copy cleanly and end up writable, so tests can rewrite individual tables and their JSON.

CopyFixture copies from FixtureDir() into the destination. It then always walks the destination with fs::recursive_directory_iterator to add owner_write. When the fixture is a regular file, that iterator is built on a non-directory, which probably throws a filesystem_error before anything else runs. The later `if (!fs::is_directory(to))` line, which was meant to handle the single-file case, is never reached. So the helper only works for directory fixtures, even though its create_directories call already allows for files.

I want to branch on fs::is_directory(to). The directory case keeps the recursive walk. The file case just adds owner_write to the file itself. I do not want to use the error_code overload of the iterator to swallow the failure, because that would also hide real problems with directory fixtures. The directory path keeps the same behaviour as now. A test should copy a single read-only fixture file, check that the copy does not throw, and then open that file for writing.